Converting Windows metafiles has gaps that real files hit. A metafile whose frame is longer than the pixel limit on a side is refused with a "frame would be … pixels" error, even a tiny file that only sets a large window extent. Such frames should load scaled down in proportion, with a note to the caller saying "Metafile scaled down to W x H". Drawings that depend on viewport origin and extent records, flood fills, region fills, paints, frames and inversions, and the dash patterns of one-pixel pens should also come out where and how Windows draws them. Tests should pin all of this down.

Today frame_of turns the placeable box, the window extent or the drawn extent into a pixel size and throws when either side passes kMaxPictureSide. A non-placeable file of a few records with a window extent of 10492 x 10533 is refused that way. So is a placeable box of 32000 x 100 at 96 per inch, which has its own case in the damaged-files test expecting "32000 x 100 pixels". I want these to load. frame_of should keep the full size and work out one scale, the smallest of 1 and kMaxMetafileSide over each side, then round the columns and rows and never let either drop below 1. The drawing has to shrink with the frame, or only its top left corner would show. I also add a check for a frame with no finite size, because the limit used to catch that case too.

The caller should learn that the picture is not at full size. I give convertwmf2bmp an optional string pointer and set it only when the columns or rows are smaller than the full ones, so a normal metafile leaves whatever the caller put there. The test seeds "unchanged" and checks it is still there. The "frame too large" case leaves the damaged-files list. A new table test covers both the window-extent file and the placeable box. It expects 8160 x 8192 and 8192 x 26, the matching note, and the black quarter rectangle still ending at half the width.

Viewport records are the other main gap. I would rather not depend on how libwmf plays set, offset and scale viewport records. check_wmf_records already walks every record to limit saved states, so it can also follow the viewport. It keeps a stack of viewports in place of the old counter, so RestoreDc with a negative or positive argument brings back the saved origin and extent. It also builds the playable copy, where each viewport record becomes RealizePalette, which libwmf ignores, and the device applies the tracked viewports itself. The stack size is a size_t now, so kMaxSavedStates becomes one too. The test uses a 240 x 180 anisotropic window on a 240 x 180 placeable frame and checks where the rectangle (40,40)-(160,140) lands in each case: no record, set origin, set then offset, extent halved, extent scaled by a half, origin and extent together, and origin restored through SaveDc and RestoreDc. It checks the pixels just inside and just outside each edge and counts the painted area exactly.

Flood fills and InvertRegion get named functions in the record checks too, probably because the device has to handle them itself. The test covers a fill to a black border from inside and from outside, the extended form to a border and to a surface, and a surface fill started on a colour that is not there, which must paint nothing. The border pixels must stay black in every case.

For regions the test writer needs helpers: one that makes a region from scans of top, bottom and x pairs, and a solid brush that is made without being selected, each returning its object number. I check fill with a given brush, paint with the selected one, a frame two pixels wide that leaves the inside white, and invert on white giving black. The checks use two rectangles, so the second scan and the right and bottom edges, which are exclusive, are covered too.

Last, one-pixel pens: each style should draw its own dash pattern along the first 36 pixels of a line, and a width-3 pen of a dashed style should draw solid. A table of expected strings makes any drift in the pattern easy to read.